Tests hand host filesystem paths to the CAD and image APIs by calling `path.wstring()`. That gives the raw host path as wide text. It is not the text form the rest of the platform layer uses for host paths. Paths with non-ASCII characters, or host locations the platform maps specially, may then fail to resolve. Every test should pass host paths to these APIs through the platform's single host-path-to-text conversion, so they behave the same on every host.

In this render-page test file, two places build a host `std::filesystem::path` and pass it to the API with `.wstring().c_str()`. One is the raster image definition's source file name (`dir / "logo.png"`). The other is the database's filename, taken from `render_test::Output_Folder("raster_drawing") / "sheet.dwg"`. `wstring()` converts using the standard library's native encoding. The platform code probably has its own rule for turning a host path into the wide text it stores and later maps back, and the two can disagree. The drive-mapping test uses `map_drive(L'q', dir)` and checks that the image is found under the mapped drive and not the drawing's folder. It relies on the stored filename round-tripping the way the platform expects.

Rather than fix this call site by call site with ad hoc conversions, I'll route every path handed to these APIs through `platform::Text_From_Host_Path` from `win/host_path_text.h`. Sibling tests and the print queue shadow code switch to it at the same time, so there is one conversion everywhere. In this file that means adding the include and replacing both `wstring()` calls. The `cairo_surface_write_to_png` calls keep their narrow `c_str()`, since they go straight to the host. The existing raster tests should still pass unchanged, which shows the converted text resolves back to the same files.